A document's thumbnail is usually a white page, and on a white card it has no visible boundary, so it blends into the background. Pages should get a thin hairline edge that sets them apart in both light and dark appearances. Pictures and movies should stay as they are.

FileItem already tells QML whether a thumbnail gets a shadow through thumbnailShadow, which pictures and movies use. Documents get nothing, so a white PDF page rendered onto a white card has no edge at all. The thumbnail item is gaining a colour edge that stays transparent by default, and Theme is gaining a pageEdge colour. What is still missing is a way for the delegate to know whether to apply that edge. I'm adding a thumbnailEdge property beside thumbnailShadow. It is true exactly when the record's kind is FileKind::Document, so QML can bind edge to theme.pageEdge or to transparent.

I'm keeping it as a bool on the item rather than a colour. The colour depends on appearance and belongs to Theme, and FileItem shouldn't know about the theme. The test loads a page and a white picture in light and dark. It should check that the page's edge equals theme.pageEdgeNow() and the picture's alpha is zero. In light mode it should also check that the page's outermost opaque pixel is darker than its white inside, and that the picture shows no such edge. The QML delegates that draw thumbnails still need to bind to this property.